When the SPREADING-FILE directive names a file that cannot be read, the run stops with "does not exist". That happens even when the name is a directory, a device, a file that may not be read, or a name that matches several files differing only in case. Users are then sent looking for a missing file that is actually there. Only a truly missing file should be reported as missing. Every other failure should say that the file cannot be opened and give the reason.

Today INIT_USER_SPREADING calls EXISTF(file, 0), and any false result is reported as "does not exist". That result covers a directory, a device or pipe, an ambiguous case-insensitive match and a refused open as well as a missing name. Only after that check does the code take a unit from FREEFILE and open the file through UNITS().open with an OpenSpec of status Old and action Read. Its own error path prints just an error number. So the check and the open are two steps, and the first one throws away the reason.

I'll open the file once, with the error-returning variant OPEN_EXISTING on a unit taken from FREEFILE. I treat only ENOENT as "does not exist". Any other nonzero value gets the "can not be opened" message, with the text from OPEN_FAILURE_REASON and the error number still printed through fmt_I(error, 4, 4). This drops the separate OpenSpec open, but I should still check that opening through OPEN_EXISTING gives the same read access the old Old/Read spec did. I assign spreading_file_unit, spreading_file and spreading_file_given only after a successful open, so they are never set on a failure.

The SPECTRUM-FILE, value-set FILE, ASCII measurement and RESPONSE-FILE paths have the same pattern and get the same split, and needing <cerrno> for ENOENT means adding that include. A test should pin down the error number for each case: a missing name and an empty name give ENOENT, a directory gives EISDIR, a device symlink gives the not-a-file code, a case clash gives the ambiguous code, and a case-only match gives 0. The unit should be left connected only when the result is 0.